Firmware files are read line by line with no limit on line length. A file with no line ends, or with one huge line, is read whole into memory in one long read. While that happens the window stalls, and it can run out of memory. The count of lines is also checked only after the whole file has been scanned. Instead, a line that is too long should end the download as a failure to read the file, and so should a file with too many lines. Both should fail early and reliably, before any line is sent.

Today ReadLine calls file.readLine() with no maximum, strips a trailing LF or CR LF, and returns true unless the read failed. The counting loop reads every line to the end and only then compares the count with the int16_t maximum. So a file made of one endless line, or a very long file, is consumed in full before anything is rejected, and the window waits for all of it. I will cap a line at 64 KiB. An Intel HEX record is far shorter, so the cap leaves plenty of room for real firmware text.

To tell "exactly the limit" from "over the limit" I pass readLine a maximum of the limit plus 3: two bytes for CR LF and one extra byte. After stripping the line end, a size above the limit means the line was too long. The same check covers a last line with no line end, and a file with no line ends at all. An overlong line then fails like a read error, as FailureClass::Dialogue, during counting, so nothing is sent. I also move the 16-bit check into the loop so counting stops as soon as the count goes over.

The tests should pin down several cases. A line of exactly 64 KiB must be sent whole with CR LF, with LF, and as an unended last line. A line one byte longer must fail with nothing sent. A 4 MiB file with no line ends must fail. An oversized line count must stop before the file position reaches the end. The window-level and loader-level tests should show the usual download-error message.